The hex editor's keyboard and caret code repeats bare "col - 2" arithmetic to find a nibble's place inside the hex field. This quietly assumes two fixed grid columns. The grid geometry should answer that question itself, in one place. That way typing, nibble detection and layout cannot drift apart if the fixed-column layout ever changes.

Today TypeInHexField works out two things from (col - 2). It checks whether the cursor sits on the high nibble, comparing with 1 or 0 depending on SwapNibbles. It also checks whether the column starts a unit, using modulo 2 * BytesPerUnit. OnSecondNibble does the same subtraction. RecalcLayout indexes colWidths_ with i + 2. The literal 2 is really the grid's fixed-column count, and nothing ties it to that. I'll give GridGeometry a static NibbleIndex(col) that subtracts kFixedCols and use it in TypeInHexField and OnSecondNibble, with kFixedCols + i for the colWidths_ index. While I'm there, I'll fold the repeated clamp of CellToPosition to 0x7FFFFFFF into AsIntPosition. I'll also add DataRow to match.

I'm keeping this as a pure static helper rather than a member that needs the geometry instance. The offset doesn't depend on bytes-per-row. Behaviour must not change. Tests should cover a few cases. Typing a digit on the first and second nibble, with SwapNibbles both off and on, should set the expected half of the byte. In insert mode with a multi-byte unit, typing should insert only at a unit's first nibble. A cursor far past the data should still report the largest int as its position.